The "Rent Stat." button on the CD definitions window is greyed out, and it opens nothing because the renting statistics dialog is not part of the program yet. Now that the dialog is coming in, the button should open it. The stock statistics test should confirm this rather than check that the button is disabled.

Right now the test ends stockStatisticsButton by asserting that tbKiraIst is disabled. That matches a form which turns the button off and leaves tbKiraIstClick empty. Once the form enables the button and calls OpenRentingStatistics, that assertion fails. It also no longer describes what the button is for. So the test should click the button and prove that the renting statistics dialog really appears.

The dialog is probably modal, which means click() blocks until it closes. I'll queue a QTimer::singleShot(0, …) before clicking. The timer checks that the global QPointer DlgCDIst is set and visible, then calls reject(). After click() returns, I assert that DlgCDIst is null. That shows the dialog went away instead of lingering. The test file needs to include the dialog's header and <QTimer>. A QVERIFY failure inside the lambda only returns from the lambda, but the null check afterwards still catches a dialog that never closed.